The hook that tells a page a new breaker cycle was shown sits on the general breaker view, with an empty default. So every breaker page carries a trend-recording notification it doesn't need. Only pages that record current trends should receive it, and only they should be required to handle it.

Right now BreakerView declares breakerCycleShown() as a virtual with an empty body. Any page that shows breaker values silently gets a no-op, and the one page that records trends has to remember to override it. Nothing checks that it does. I want a separate TrendsView interface where breakerCycleShown() is pure virtual. It gets a protected default destructor, matching the other view interfaces. A page only opts in by deriving from TrendsView. The page registry holds the views in per-interface vectors, so I add m_trends with a trendsViews() accessor. PageWalk::add also has to call addView on m_trends, or no page would ever be found.

The code that currently goes over breakerViews() to send breakerCycleShown() probably has to move to trendsViews(). The trend page has to derive from TrendsView. Other BreakerView pages may override breakerCycleShown() and need checking. A test should confirm that a shown cycle still reaches the trend recorder.